When a waiter signs out of the ordering screen without submitting, the dishes they picked are still on it for whoever signs in next. The next person can then submit or edit someone else's unfinished order. After sign-out, the ordering screen should start empty.

At present the ordering form's constructor only wires up its buttons, such as prev_click and next_click. Nothing in it reacts to the account changing. So the tiles and choices the last waiter left stay in place after they sign out.

Elsewhere a change notification goes out on account change, and the main window hides top-level dialogs. Hiding does not clear state, though, so the form has to drop its own choices. I'll connect to ChangeNotifier::account_changed from ctx().notifier() and call reset_tiles() when signed_in(ctx()) is false. Resetting on any sign-in would also wipe a sign-in by the same person, so I only reset when nobody is signed in. That needs the notifier and sign_in headers. The employee form gets similar clearing of typed credentials. Submitting while signed out is refused separately in submit_cart.

A test should pick dishes, sign out, and check that the tiles are reset. It should also check that a signal arriving while someone is still signed in leaves the choices alone.